Opening the index view's selected item (the space bar, or an index that opens its first item when it opens) fails today with an "unimplemented" error that says the media viewer is not part of the program yet. It should open the selected item, or item 1 when nothing is selected, in a media window that starts its slide show at once. An index with no items should report an error and open nothing.

Today CIndexViewDocument::OpenSelectedItem does nothing but throw unimpErr. CMediaWindow::UpdateTitle already starts a slide show when its static sOpenSelectedItem is set, but nothing in the index code can raise that flag. I will move the flag to a shared header both sides include. It becomes a function-local static behind OpeningSelectedItemFlag, and a scoped guard, StOpeningSelectedItem, restores the earlier value on exit. That way a throw from OpenInViewer cannot leave the flag stuck on, and nested calls behave. OpenSelectedItem then takes mView.GetFirstSelectedIndex(), falls back to item 1 when that is 0, and throws err_AssertFailed if GetItemAt finds no item. While the guard is up it calls item->OpenInViewer, passing whether the DoubleClickAction preference is 1.

The test in this slide-show file needs to check several things. It fills three items, hilites item 2 and opens it. The window for item 2 should be running its show and should not be full screen, probably because DoubleClickAction 1 means a plain window. The flag should be down again once the call returns. After the show is stopped, a cmd_MediaNext must not restart it, since the start is tied to opening the selected item. Opening from an empty CIndexView should give err_AssertFailed.